Reading a file of many sparse segments can reserve far more address space than the data needs. Memory that is never touched stays out of RSS, so nothing catches this today. Tests need to run a program under an address-space limit, as `ulimit -v` does, and see whether it still succeeds.

Today `RunChild` spawns the program, waits, and reports its status and peak RSS. RSS misses the problem. The loader's `MakeRoom` gives each segment room for everything the rest of the file could add. Pages never written cost no memory but do count against address space. So I want a sibling, `RunChildWithAddressSpace`, that forks, calls `setrlimit(RLIMIT_AS)` in the child and then execs. Setting the limit in the parent would constrain the test process itself. Going through a shell would add a dependency.

Between fork and exec only async-signal-safe calls are allowed, so I build argv and the rlimit before forking. A failed `setrlimit` exits with its own status, distinct from 127 for a failed exec, so a test can tell "not limited" from "ran and failed". The header needs `<cstddef>` for `std::size_t`, and the waiting code shared with `RunChild` becomes a single helper.

The test runs the probe on 65,536 small segments under 256 MiB. It should pin down exit 0, unchanged output and a low peak RSS. It skips under AddressSanitizer, which reserves too much address space for the limit to apply.